The gallery pages are drawn only in Japanese. This covers the cover, the three character pages, the block guide, the special blocks, the two bullet-pattern pages, the stage editor help and the thank-you page. The game now has a language option, so a player who picks English still turns through pages full of Japanese captions and paragraphs. We want a second set of these page pictures with all the Japanese text in English, saved so the game can read it in place of the Japanese set when the player reads English. The Japanese pages must come out exactly as they do today.

MakePagePictures builds one tall 1024 by 7680 image, ten pages of 768 each. It calls CoverPage, CharacterPage three times, BlocksPage, SpecialBlocksPage, PatternPage twice, EditorPage and ThanksPage, then saves the image once through SavePicture into kTableEffect at kEffectPicturePages. Every page title handed to PageFrame, every paragraph, the demo titles in kDemos and the block captions are hard-coded Japanese. The small English subtitles like "BLOCKS" and "PICTURE GALLERY" are already there. SavePicture now takes an english flag, and the asset table has an English set that is read in place of a start-up row. So what is missing on the generator side is a way to produce the English rendering of this one image and save it to the English row.

The least intrusive approach is a file-local flag, english, plus a small Say(jp, en) helper that picks between two literals. I'd rather not thread a language parameter through every page function. PageFrame, Para and the page functions all keep their signatures, and each Japanese literal becomes a Say call with its English beside it, which keeps the two translations side by side for whoever edits them. MakePagePictures then loops over false and true. It sets the flag, redraws into a fresh Image and calls SavePicture with inEnglish. Afterwards it resets english to false, so nothing drawn later in the same run picks up English by accident.

Some places need more than a single Say. The character page names and paragraphs are arrays indexed by c, so they get parallel namesEn and textEn arrays. The English paragraphs run longer per line, so I drop the Para size from 22 to 20 in English. The editor help is a seven-line paragraph. Rather than wrap each line in Say, I branch the whole Para call, use size 21 for English, and rebreak the lines so they fit the panel. The demo table kDemos holds Japanese titles in a struct I'd rather not widen, so a parallel kDemoTitlesEn[8] is indexed by p * 4 + q. That matches how PatternPage already picks a demo per page and quadrant, and it must stay in step with the kDemos order. The Group and Item tables in BlocksPage and SpecialBlocksPage keep their jp field name but now hold whichever language Say returns. These arrays are built inside the functions, so they follow the flag at the time of the call. That matters because static locals would freeze the first language. The character tables are static, but both languages are stored in them, so that is fine. Some captions already mix both languages, such as "CHOOSE IN THE OPTIONS". In English those drop the Japanese half rather than doubling up.

Edge cases: the Japanese output must stay identical. With english false, every Say returns the old literal and every size is unchanged, so the first pass draws exactly what it drew before. I have to be careful that the Japanese editor paragraph keeps its text and size 22 even though its line layout in the source changes. The English run needs an English picture row for kTableEffect at kEffectPicturePages. SavePicture passes the flag to FindAssetFile. If the asset table has no English row for that slot, it probably refuses the picture and spoils the run, so that row still needs a look.

Other work lives elsewhere. The game has to load the English row when settings.language is "en", and the asset table needs the row with the same 1024 by 7680 size.

A test should pin down a few things. The Japanese page picture should match what was produced before. An English picture should be written to the English row at the same size. PicturesSaved should stay true after MakePagePictures. Ideally, a run that asks only for the Japanese set after the English one still gets Japanese, which confirms the flag is reset.